When another program changes the library file that is open in the main window, the program does not notice. A later save quietly overwrites the other program's work, and the user never learns that what they see is out of date. The main window should spot such a change, show it in the status bar at once, and offer to read the library again when the user comes back to the window. Saving should also cope with the cases where the library is saved as a copy or the open changes are given up. When the program opens a library read-only, the main window's commands that would change the library, and the save command, should be disabled.

Today the main window opens the workspace by calling OpenWorkspaceWindow(MdiArea) directly from OpentbtClick and NewtbtClick. tbSaveClick just calls SaveLibraryFile and ignores what happened. Nothing watches the file on disk. The status bar has two labels, the credit text and the hint. So a change made outside the program leaves no trace until it is lost to the next save.

I'll give TMainFrm a QFileSystemWatcher, created in the constructor, whose fileChanged signal calls LibraryFileChanged. Opening goes through a new OpenWorkspace that opens the window and watches App().CurLib's file, so both open paths share it. I don't want to put up a dialog from inside the watcher signal. It can fire while the user is in another program or while a modal window is open, and this class already queues activation to avoid exactly that. So LibraryFileChanged only sets reloadPending_ and shows the warning in a third status label, StatusPanel2. FormActivate then calls AskReloadChangedLibrary first. Our own save also rewrites the file and will probably trigger the watcher. That case has to be told apart, likely by comparing what SaveOpenLibrary wrote, which still needs a look.

Reading the library again is OpenLibraryAgain(name). It loads into a new workspace and replaces the old one, dropping unsaved changes, but only if the read works; otherwise nothing changes. It takes the name by value because the caller may pass app.CurLib->Name(), which dies when CurLib is replaced. tbSaveClick switches on the SaveOutcome from SaveOpenLibrary. Saved clears the status warning. SavedAsCopy reopens the copy. ChangesDropped reopens the same library. Failed and NotWritten leave things alone.

For read-only, the ShowReadOnly override in mainwindowcommands.cpp disables the forwarded commands that change the library, plus mmSave and tbSave. Items that follow their workspace item already get its state. Tests should pin down a few things. An outside write sets the pending flag and the label without a dialog until activation. Declining a reload keeps the open workspace. A failed reread leaves CurLib untouched. Our own save does not raise the warning.